Blend modes set through an ExtGState are ignored when a page is drawn with the anti-aliased back end. A Multiply fill of red over blue comes out plain red, as if composited with alpha alone. Pages that use blend modes should show the blended colour, both at full and at partial fill alpha. A mode set inside q…Q should stop applying after Q.

Today the page test for blend modes in RendererColour records the present behaviour. It expects Multiply of red over blue to come out red, and with the /Half state it expects red at half alpha over blue. That comes from the anti-aliased back end compositing with alpha only. The drawing library now probably takes a blend mode for what is drawn next, by its PDF code, so the renderer can pass the graphics state's mode through. I rather not blend in the renderer itself, because BlendModesReachThePainter already shows the mode reaches the painter. Once it does, the page expectations have to change. Multiply of pure red and pure blue gives black, since each channel product is zero. At half alpha the result is black at 0.5 over blue, with the tolerance of 1 kept.

The edge case I want pinned down is the save/restore stack. The mode should live in the graphics state, so Q restores Normal and a red fill after "q /Mul gs Q" is plain red. I rename the test to BlendModesOnPagesBlend and rewrite its comment so it states the new behaviour.